Updating the base word lists today rewrites each list on disk as soon as it is processed. If one list then cannot be written, or a later step of the run fails, some lists are already changed and others are not. Their counts no longer match one run, and the failed list gets only a bare error line. Lines the updater cannot read as entries are silently dropped, so a user's notes are lost. The base lists should change only when the whole run succeeds, and then all together. A failure should leave every list untouched and log the reason. Unreadable lines should be kept where they were.

Right now updatebaselists walks the selected lists 1..numlists. For each one it logs the Updating line, reads the whole file, and calls replacefile with a temporary basewrd-n .tmp beside it. A FileError from the write is caught and logged as "Couldn't update " plus the shown name, and the loop goes on, so list 1 can be rewritten while list 2 fails. The read sits outside the try, so a read error escapes with no ERROR line. Marking, the sort, the report and releasing pages all run after the update in finishrun, and a failure in any of them still leaves lists already rewritten. In updatebaselist, a line where parseentry finds no word is skipped, so lines like "12345" or "\t*" vanish.

Instead of writing in place, I stage each rewritten list in a FileCommit that finishrun owns. It is created on progdir, and updatebaselists takes it as a new parameter. After the report and releasepages, finishrun commits it only if it is not empty. It creates rs.backups on demand so the old versions are kept. Keeping the per-file replace but adding rollback would be harder to get right across several files. I move the read inside the try, append ": " + error.what() to the ERROR line, and rethrow so the run stops. The caller then discards what was staged. A failed commit gets its own ERROR line, "Couldn't update the base lists: " plus the error. Lines without a word are pushed back unchanged. The header comments in both files need rewriting to describe this.

The tests should cover three things. First, rewrite cases expect the no-word lines kept in place. Second, after updatebaselists the file on disk is still the old text, and only lists.commit writes the new CRLF version. Third, a blocked basewrd2.tmp makes the call throw and logs the ERROR line with the reason. In that case neither list is changed, list 1 included.